Recorded rows carry only a time of day in milliseconds since midnight. A recording that runs past midnight, or one that crosses a daylight-saving change, cannot be placed on a calendar, so exports that need full dates have nothing to go on. Each row should also keep its local calendar day and the local offset from UTC at that moment, for both live device recordings and replayed captures. Callers that supply only a time-of-day clock should keep working, with their rows marked as having no known date.

Today the store holds a `std::function<int32_t()>` clock. By default this is a `LocalTimeOfDay` functor local to the file, which caches the UTC offset for each quarter hour and returns the time of day modulo a day. `INDataToTable` writes only `row_.timeMs` from it. The date is worked out and then discarded at that point, and so is the offset, which the functor already computes. The row type is getting `day` (with `kNoDay` meaning unknown) and `utcOffsetMin`, and the journal is gaining a `kNewDate` flag to carry them. So the store has to fill both fields on every row.

My plan is to switch `clock_` to `std::function<LocalStamp()>` and build the default from a `LocalClock` of its own, captured by value, calling `now()` on it. That means the quarter-hour offset caching moves out of this file, and `LocalTimeOfDay`, along with the `<chrono>` and `<ctime>` includes, can go. I'd rather not add a second clock beside the old one. A single stamp keeps the time of day, the day and the offset consistent with each other, and it stops midnight from falling between two separate reads. `setLocalClock` takes a full stamp, which the recorder's line clock now uses with a UTC start. `setClock` stays for callers and tests that know only a time of day. It wraps their function and sets `day = kNoDay`, and I'm leaving `utcOffsetMin` at 0 since we don't know it.

Tests should check that a stamp from `setLocalClock` ends up unchanged in `timeMs`, `day` and `utcOffsetMin`. They should check that `setClock` produces rows with `kNoDay`. They should also check that rows across a midnight or a change of offset survive a round trip through the journal. I still need to look at whether any other caller of `setClock` expects the date to be filled in.